The date conversion for filter values keeps its own copy of the number conversion rules, so the two can drift apart. Date reading should follow the number rules for every kind except text, which must still be parsed as a date.

Today toDateTime has its own switch. Date and Double return v.d, Currency divides v.i by 10000, Bool maps to -1 or 0, and everything else falls back to double(v.i). Only Text differs: it goes through StrToDateTime(textOf(v)). toDouble has a switch of the same shape, from its Date case down to the same double(v.i) default. Keeping two copies means any fix to one, such as a new kind or a change to currency scaling, can silently miss the other.

So I'll define toDateTime after toDouble and have it delegate to toDouble for every kind except Text. I'll add a short comment saying why text is the exception. Before that, I need to confirm that toDouble's Double, Currency and Bool branches really give the results the old date switch gave. Otherwise this quietly changes date behaviour. A test should check that toDateTime equals toDouble for every non-text kind, including Currency and Bool, and that text still parses as a date.